When the configuration file cannot be read, the log only says "Configuration Error: invalid file". It names neither the file nor the reason: missing, empty, cut short, or tags that do not match. A string value longer than 100 characters is also cut to 100 without any word in the log. Support cannot tell from the log what went wrong with a card's configuration. The log should name the file and the parser's own reason, with the line where it applies. It should also say once when a value is shortened, naming the parameter and its length.

Today `configParse` reports a file it cannot parse with the single generic line "Configuration Error: invalid file" and keeps the defaults. The existing test only searches the log for that phrase anywhere. The parser probably knows a good deal more at that point: whether the file could not be opened at all, which line the error is on, and what kind of error it is. All of that is dropped. Separately, `loadParameter` holds string values to 100 characters plus a terminator, and it shortens longer ones with no log line. A cut label therefore looks like a correct one.

I want the generic line to stay exactly as it is, as its own line, so anything that already matches it keeps working. After it comes a second `configParse:` line that starts with the file's path and then the parser's reason. For a missing file the reason reads ": failed to load external entity". For a truncated document it is ": line 1: Premature end of data in tag service line 1". For mismatched tags it is ": line 2: Opening and ending tag mismatch: service line 2 and enable". For an empty file it is ": line 1: Document is empty". I would rather pass the parser's own text through than invent my own categories, because it already carries the line and the tag names. Its trailing newline will need stripping so each entry stays one line. A file that parses but has the wrong root element is a different case. There is no parser reason, so the path line must not appear and only the existing "Root Node value" line is logged.

For strings, the log should say once "value of card.main.label is 150 characters, only the first 100 are kept". A value of exactly 100 characters fits and must not be mentioned. The check on length has to be strictly greater than the limit.

The test pins the generic line followed by a newline and the path plus reason for each of the four bad files. It checks that no path line appears for the other-root case, and that defaults are kept and loading the file again still returns 4. It also pins the truncation message for the long value and that "card.main.short" appears nowhere in the log. The log text goes into each failure message to make mismatches readable.